The bad-input test's project cases have only one "count too large" case, and it covers pictures alone. A project that claims far more music files than it lists is never checked, so we don't know whether reading such a file stops cleanly with a clear message. There should be a case for each kind of count. Separately, the colour checks on converted frames sample the video in a way that may blur the corners' colours. The frame decoding should read true RGB values. The file also needs to match the project's formatting style.

Today `projectCases` has one count-too-large entry, "counts-too-large.psp". It expects exit code 0, the text "the file ends before picture 2 of 1000000", and it is also converted. That pins down the picture count running past the end of the file. A music count that overshoots its file is a separate path in the reader, and nothing tests it. I will split the case in two. "picture-count-too-large.psp" keeps the picture message and stops being converted. "music-count-too-large.psp" expects "the file ends before music file 2 of 2000000000" with exit code 0 and is converted. I use a count near the top of a 32-bit int so the music path is pushed as hard as the picture path was, without crossing into the negative or huge-count cases that already expect exit code 1. Only one of the two needs a conversion. Converting the music one also shows that a show whose music list is cut short still produces output.

The decoding helper asks ffmpeg to scale each frame to 2×2 with area filtering and emit rgb24. With only "scale=2:2:flags=area", the scaling probably runs in the source's YUV format, where chroma is shared between neighbouring pixels. The four quarter colours can then bleed into each other before the final conversion, and `colourLetter` compares against fixed thresholds: above 150 is high, below 100 is low. Putting "format=rgb24" first in the filter chain makes the area average work on real RGB samples, so each quarter reads as its own colour. I prefer this to loosening the thresholds in `colourLetter`, because loosening them would hide real colour mistakes in conversion.

The pictures show is written with a music count of "0" after the picture lines. I want it to carry one music file, "five-hours.wav" from the music folder, which is already a case expected to work with a length of "05:00:00". That way the picture colour checks run on a show that has long music behind it. Whatever the reader or converter does with music during a picture show is then tested under the same frame positions. The frame index is still computed from `position` and `framesPerPicture`. The `ASSERT_LE` on the quarter buffer size still guards against reading past the decoded data if the music changes the output length. I should check that the info output still lists picture positions the same way when a music line is present.

The other changes in this file are formatting only, to match the project's clang-format settings. The music case table is packed two entries per line. The two lambdas in `colourLetter` are broken over several lines. Long `hasLineWith` calls, the `input` path builder, the frame and rgb pointer computations, and the `musicConversion` declaration are rewrapped. None of these change behaviour, and the same reformatting is going into the neighbouring command tests.

Alongside this, the input file check is gaining a read-permission test that reports "permission denied" for files that exist but cannot be read. It also reorders its system includes. That behaviour should probably get its own case somewhere, but not by editing these tables.

What the tests must pin down: the exact wording and numbers of both "file ends before" messages, and exit code 0 for each, meaning the project is read with problems reported rather than refused. The music case must convert successfully. The quarter colours must still match the expected letters now that decoding works in RGB and the show has music.